The ostrel-convert command has no way to report its version, so scripts and users cannot tell which build they run. Its usage text should list a version option that prints the program's name and version, alongside --help, matching the editor.

Right now usageText() lists only the conversion forms and --help in both the synopsis and the options table, so a user reading --help finds no way to ask the tool for its version. The editor's main() is gaining a --version check that prints "ostrel" and OSTREL_VERSION before any QApplication is built. The converter should offer the same so both programs can be identified. Here I add a "ostrel-convert --version" synopsis line after the --help one, and a "--version" entry in the options table between --help and "--". The wording "print the program's name and version" matches what the editor prints.

The argument handling and the version printing probably sit elsewhere in the converter and still need a look. The usage text only documents the option. A test should pin the help text, which now includes the --version entry, and check that --version prints the name and version and exits with success.